A cell whose shared-string index lies past the end of the source's table names no string. After conversion it can end up naming one of the copies appended to the table. Such a cell should still name nothing afterwards, so that no cell shows text it never had.

Today `valid` compares an item against `state_.size()`, which grows each time `append` adds a copy. So an index that named nothing in the source counts as valid once copies exist, and it gets treated as that copy. `append` even accepts a copy's index and walks back to its source. The old test relies on this, writing cells with indices 1 and 2 to reach copies. I want `valid` to check only against `sourceItems_`. Then `append` takes a source item directly, and the copy-of-a-copy lookup goes away.

An out-of-range index can't simply be written unchanged, because the copies (at most one per source item, so the table reaches at most 2n) may come to stand on it. Indices already at 2n or beyond stay as they are. Those in [n, 2n) shift up by n, which puts them past anything the table can hold. I use `long long` because the index read from a cell may be large.

The caller that writes cell indices probably has to route out-of-range indices through the new mapping, and that still needs a look. The comparison check now flags such a cell if its output index falls inside the output table. The tests should pin a one-item source: index 1 becomes 2, index 5 stays 5, and so on.